The OFD XML parser tests keep their own copy of a string-repeat helper. The same helper already exists privately in the hostile-packages test support code. Tests that build oversized XML should share one definition, so the two copies cannot drift apart.

This test file defines a file-local repeat(piece, count). It reserves piece.size() * count characters and appends the piece count times. The tests use it to build inputs too large to write by hand. The hostile-packages support source in qel::test has the same function, but it sits in an anonymous namespace there, so nobody else can reach it. I will make the support copy the single shared one. That means moving it out of the anonymous namespace while keeping it inside qel::test, and declaring it in hostile_packages.h next to hostile_packages(), with a short comment.

Here I drop the local definition, include hostile_packages.h, and bring the name in with using qel::test::repeat. That way the existing call sites, such as nested() and the size-limit cases, stay as they are. The behaviour of the function is unchanged, so no new test is needed. The current parser tests should pass just as before. Other helpers like wide_element() stay in the anonymous namespace.